The listen-queue test builds its abstract-namespace socket address by hand, duplicating the address arithmetic the tests rely on elsewhere. Address construction should live in one shared test helper, so every test forms abstract names the same way and a length mistake cannot creep into a single copy.

Right now AFullListenQueueBoundsTheConnect zeroes a sockaddr_un, sets AF_UNIX, copies the name one byte past the start of sun_path so the leading byte stays NUL, and computes the length as offsetof(sockaddr_un, sun_path) + 1 + name.size(). That arithmetic is easy to get subtly wrong. One mistake is counting a trailing NUL, which would make the test bind a different abstract name from the one connect uses. Another is forgetting to zero the struct. I want this logic in a fixture helper, kivtest::abstract_address(name, &addr), which fills the struct and returns the socklen_t. That keeps callers from holding their own copy of the layout.

The helper has to zero the struct itself, because the caller now declares addr without an initializer. It also probably needs to guard against names longer than sun_path minus one byte. With the offsetof call gone, stddef.h is no longer needed here. The header that holds the helper, most likely link_fixture.h, needs a check to confirm it declares it. The test should still bind, listen with a backlog of 0, and observe that a connect against the full queue is bounded.